When SIGINT, SIGTERM or SIGHUP ends the process during an atomic write, temporary files can still be left beside the target. This happens when the signal lands on a thread other than the writer's, or when a writer makes its file just after the cleanup has run. Every interrupted write should leave only the old file, whichever thread takes the signal. Separately, extension lookup and ASCII upper-casing are implemented more than once across the loaders and the file layer, and should be shared.

Today a writer that finds a free slot takes it, copies the temporary name in while the slot is Busy, then marks it Pending. The handler removes the files of Pending slots. That only works if the handler runs on the writer's own thread, between steps. On another thread the handler can read the slots, and then a writer can make its file, which nobody removes. A writer can also free a slot while the handler is still reading the name. I want the handler to be able to claim a slot so the writer never frees it. A writer that finds its slot claimed after making the file should remove that file, fail, and report back so the handler waits before exiting. An ending flag set before the handler scans, and read by the writer after noting its name, closes the remaining gap. Blocking the three signals in the writer between noting and opening keeps a handler on its own thread from waiting on itself. The header comment needs to say all this.

While I am in this header, I will move ExtensionStart here from its file-local spot. It stops at ".", "/", "\\" or ":". I will rebuild the loaders' LoaderFileExt on top of it. LoaderUpperCase becomes AsciiUpper beside AsciiLower, and its callers still need a look. A test should fork a child in which writer threads block the signal and another thread takes it. It should run many rounds and check that each target is old or whole, with nothing else in the folder.